When writing the export, the database's file mapping is switched off and restored by hand. If starting the read transaction fails, or restoring itself throws, the connection can be left unmapped. The previous mapping should always come back, on every exit path.

Right now schrijf calls db.setMappedSize(0), keeps the old size in gemapt, and puts it back in two places: after the Rollback on the success path and in the catch before rethrowing. But BeginReadTrans sits before the try, so if it throws, nothing restores the mapping. The restore on the success path can also throw, which lands in the catch and runs Rollback and the restore a second time. Copying the restore onto each exit path is fragile. The same save-and-restore is also wanted in OrderMove::perform.

So I am moving the restore into a scoped object in the db namespace. It sets the mapped size to 0 when built and puts the previous value back in its destructor. It swallows any exception there, because a destructor must not throw during unwinding and a failing connection will fail its next statement anyway. Both explicit restores in schrijf go away. The Rollback calls stay as they are. The mapping now comes back when the function leaves scope, after the result fields are filled, which does no harm. Tests should check that the mapped size is the old value after a normal export, after an exception from Secties, and after BeginReadTrans fails.